When the game shows an error message box with long text, such as a report about a damaged save file, the text stays on one line, so the box grows wider than the screen and part of the message can't be read. Long messages should wrap into lines that fit on the desktop. The end-to-end test that opens such a box should check that the box stays within the screen.

Today host_message_box passes the caption and text unchanged to the separate box process, or to SDL_ShowSimpleMessageBox via show_here when no box process starts. The box does not wrap lines itself, so a long text makes one very wide window. I plan to insert newlines before the text goes to either path. I'll break at the last space once a line reaches a fixed byte length, reset the count at every newline already in the text, and give a word longer than the limit a line of its own instead of splitting it. Doing this once in host_message_box means the box process and the in-process fallback show the same text, so the box program itself doesn't need to change. Counting bytes rather than glyphs is rough with multibyte text or proportional fonts, but 80 bytes leaves plenty of room on a normal desktop.

In the end-to-end test I'll name the desktop width as a constant, use it to build the DESKTOP, and check it against the window. Once a box appears, for every window in message_boxes() I'll get its attributes and expect x to be at least 0 and x plus width to be at most the desktop width. The damaged-players text should probably be long enough to exercise the wrapping. I still need to check that.